The 2D list control decides how to handle the mouse wheel with its own inline logic. It ignores the wheel when Ctrl is held, negates the wheel delta into pending steps, and clamps the resulting first row. Other controls are moving their shared input handling into common helpers. The list should follow the same wheel rules through one shared place, so that list wheel behaviour cannot drift from the rest of the toolkit.

Today `list2d_proc` skips WM_MOUSEWHEEL when `GET_KEYSTATE_WPARAM(wParam) & MK_CONTROL` is set, so the owner can have Ctrl+wheel. Otherwise `onMouseWheel` calls `wheel_steps` on `r->wheelPending` with the negated delta and `kWheelLinesPerNotch`, then passes the result through `list_scrolled_first_row` with the row list's first row, row count and visible rows. That policy lives only here. The knob and slider are being moved onto a shared dragged-control helper, and the list's wheel rules deserve the same treatment. I give the list two helpers. `list_takes_wheel(wParam)` decides whether the list handles the message. `list_wheel_first_row` accumulates the pending remainder, applies the sign and clamps, and returns the target row.

The helpers must keep the existing behaviour. A notch toward the user scrolls down by the lines-per-notch count. Partial deltas carry over in `wheelPending`. The result stays clamped to the row count and visible rows. Ctrl+wheel still falls through with `break`. A test should pin down the direction, the carry-over of sub-notch deltas, clamping at both ends, and that Ctrl is declined. I still need to check the declarations and any other callers of `wheel_steps` or `list_scrolled_first_row`.